When a version is published again into the folder it already has, there is a moment when the folder named by update.ini is missing, and a client checking then finds nothing. A run that is killed also leaves hidden .publishing-* folders inside the site, and these get uploaded with it. Copies and the manifest are not written as carefully as the signature and update.ini files, and failures say only "cannot copy" or "cannot write" without the reason. The folder update.ini names should exist at every instant, leftovers should not reach the server, and every write should be checked and explain its failure.

Today publish() creates a QTemporaryDir named .publishing-XXXXXX inside the site folder and writes the version into its "version" subfolder. At the end, if the target folder already exists, it is renamed to "previous" inside the staging folder, and then the staged folder is renamed to the target. If the second rename fails, the old folder is renamed back. Between those two renames the target name does not exist, while update.ini may already point at it when the same folder is republished. A client that reads the description in that gap finds no folder. If the process is killed, the QTemporaryDir destructor never runs, and the .publishing-* folder stays in the site, where an upload picks it up.

For the gap, two renames cannot close it. What does close it is an exchange of the two names in a single call: renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on macOS. After the swap, the old folder sits at the staged path inside the temporary folder and is deleted along with it, so no separate cleanup is needed. Elsewhere, or when the exchange fails (for example on a file system that does not support it), I fall back to the present two-rename sequence and its rollback, and say in a comment that the gap remains there. When there is no earlier folder, a single rename is enough. I put this into a small putInPlace(staged, previous) so that publish() reads as: stage, put in place, describe. The header comment has to be updated to promise that the site never lacks the folder update.ini names. renameat2 probably needs fcntl.h for AT_FDCWD and stdio.h for the declaration.

For leftovers, I remove every hidden .publishing-* folder in the site before I create the new staging folder. This has to happen first, or the new one would match the pattern and be removed too.

Writes are uneven today. Files are copied with QFile::copy. The manifest goes through a plain QFile that is only flushed. The signatures and update.ini use QSaveFile. I want one path for all of them: the copy and write helpers from atomicfile.h, which report an error string. A single writeFile() then appends "cannot write %1: %2". writeVersionFolder() now takes the version folder itself, not the staging root, so that it and putInPlace agree on one path. QSaveFile is no longer used in this file.

While touching writeDescription() I want to untangle the conditional. As it is written, a failed writeSignature also adds "cannot replace %1.sig", which is a second and misleading error. Split into an if/else, a signing failure reports only what writeSignature said. The .sig file still gets removed when there is no signer, and the signature is still written before update.ini.

A test should republish into an existing folder and check three things: the new contents replaced the old, the old files are gone, and no .publishing-* folder remains afterwards. Another test should plant a stale .publishing-something folder before publishing and check that it disappears. A copy failure, for example an unreadable source, should produce a message that includes the reason. A refused signature should leave exactly one error. Where possible, the exchange fallback should also run, to confirm that rollback still restores the earlier folder.